The virtual bench cannot imitate a device that answers a register read or listen request twice. Clients need to be tested against duplicate value replies. The bench should offer a per-device fault, settable from the bench description file, that sends each value answer twice.

Today VirtualDevice::Request looks up the register and returns with no answer if the register is unknown or faults_.noValues is set. Otherwise it calls SendValue once and then records or drops the asker as a listener. DeviceFaults has no way to double the reply. The simplest fix is a boolean fault next to noValues and a second SendValue call, made with the same register, number, asker and time, when the fault is set. Because the call sits after the noValues early return, noValues still wins when both faults are set. The listener bookkeeping stays as it is. Both sends go into the same output at the same time, so the two answers should carry the same bytes.

The fault also has to be readable from JSON. ReadFaults needs the new key in CheckKeys, or a config that uses it would be refused. It then reads the key with OptionalBool. The example config comment should list the new key, and also noValues, which it currently leaves out. A test sets the fault on kPump and sends one read. It checks that exactly two 8-byte replies go from kPump to kPcNode and that their data is identical.